Files we write atomically come out with the wrong permissions. A brand-new file should get whatever the user's umask allows, the same as files written by other programs, not a stricter or otherwise odd mode. A file holding a password, such as the FTP settings, must be readable by its owner only. That must hold even when it replaces an existing file that others can read.

writeFileAtomic probably writes to a temporary file next to the target and renames it into place. A temporary file created that way usually starts out as 0600, so a brand-new page ends up private unless something widens it. For an existing target, the saveKeepsTheFile tests suggest the old file's mode is carried over, but I still need to check how. That carry-over is wrong for secrets: if ftp.txt was 0644 before, the password would inherit 0644. So I need two rules. A new file gets 0666 masked by the current umask. A caller that marks the content private always gets 0600, whatever the old file's mode was. I'll add an optional boolean argument rather than a separate function, so existing callers keep compiling. The places that save credentials then need to pass it, and I still have to find them.

Reading the umask is awkward because umask() both sets and returns it. I'll read it once, put it straight back, and keep that small. The test sets umask to 022, writes a new file, and expects 0644. It then writes a readable file with skriv and overwrites it with the private flag, expecting 0600. It restores the umask before the stat checks so a failure can't leak into other tests.